The record of imported files keeps each file's SHA-256 digest as 64 hexadecimal characters. That is twice the digest's real size, and the record and any index on it grow with every imported card. I want each digest kept as its 32 bytes. Existing databases must upgrade to the new form without losing a row. Files imported before the upgrade must still be recognised, so the "already imported on …" question still comes up and the user can skip them. A new import must also be recognised the next time the same card is read.

Today the importer keeps the digest in memory as lowercase hexadecimal from digestOf. It writes that text straight into _Imported_Files in the bind lambda of TreeFileImporter::finish. DigestLookup prepares one statement with Chunk question marks in a `Digest IN (...)` list. It binds each file's hex string, or a null for the unused slots, and keys what it finds by the returned text. Everything assumes the column holds hex text. Once the schema upgrade to version 6 has turned stored digests into 32-byte blobs, a text bind matches nothing, and every file would look new.

So writing and looking up have to speak bytes. I will add one small helper that turns the in-memory hex into the stored bytes. Both the insert and the look-up will use it, so the two can never disagree. The in-memory digest stays hex, and the look-up turns each returned blob back with toHex. The map keys are then lowercase hex again, the same form digestOf produces, and the callers need no change. I do not switch the in-memory form to raw bytes, because that would spread the change well beyond storage.

The record now indexes only the first 8 bytes of the digest, probably through an expression index that the upgrade script creates; I still need to confirm that it uses exactly `substr(Digest, 1, 8)`. To let the engine use that index, the query filters on `substr(Digest, 1, 8) IN (...)` and also on `Digest IN (...)` to keep only true matches. QString::arg fills every `%1`, so one placeholder list serves both lists and the statement has twice Chunk parameters. I bind the 8-byte prefix at position i and the whole digest at Chunk + i. Unused slots stay null and match nothing.

A row the upgrade left as text, because it was not a valid hex digest, will simply never match a blob, which is acceptable. Uppercase hex from old rows is converted by the upgrade, so it is recognised too. The tests should pin down several things. An import writes a blob equal to the raw hash. Files recorded by a version 5 database, then upgraded, are asked about and skipped. A file newly imported after the upgrade is found on a second import.